Several comments in the command's conversion code still label functions by step numbers ("Step 2", "Steps 5 to 8", "Step 15", "Steps 2 to 16"). Those numbers point to a sequence the reader cannot see, and they drift as the code changes, so they now mislead more than they help. Each comment should instead say in words what its function covers, so the code explains itself.

Today the comments above ApplySettings, ReadContext, PrintStatistics and ConvertFrame describe their functions by step numbers. These probably come from an ordered outline of the conversion that is kept nowhere a reader of this file can find it. The same "Step 15" label appears here on PrintStatistics and in the frame-reading code on ReadClut, so the numbers clearly do not form one scheme. The frame-reading code is also changing: it gains a refusal of bad Number of Frames values, which would shift any numbering. I want to drop the numbers rather than renumber them, because any new numbering would go stale in the same way. Plain descriptions stay true as long as the functions do what they say.

For each function I keep whatever the old comment already described and replace only the step reference. ApplySettings fills in what the settings supply to a frame that lacks it. PrintStatistics handles --get=max:min:mean on the message channel. ConvertFrame covers everything done to one built frame, from the settings to the writers, and still notes that it returns false when an option error ends the file. For ReadContext I name what it reads: compression, resampling, windowing and standard output. Only comments change here, so behaviour stays the same and no test needs to change for this file. A clean build is enough to confirm it.